The check box geometry (the square on the box's top-left corner, and the two diagonals inset by a fifth of its side when checked) is worked out twice, once in the PDF writer and once in the painter code. The two copies can drift apart, so a check box might look different on screen and in the exported PDF. There should be one definition of the shape that both outputs use.

Right now PdfWriter::Private::checkBox takes the smaller of the box's width and height as the side and puts a square of that side at the box's top-left. It strokes the square, and when checked it shrinks the square by 0.2 of the side on each edge and draws the two diagonals of that inner rectangle. drawCheckBox on the painter side runs the same arithmetic line for line. It is duplicated logic and nothing keeps the two copies in step.

I'll put the geometry in one free function next to the painter code. It returns the square and the two diagonal QLineF values, and the header gets a short comment describing the shape. Both renderers then only draw what it returns: the painter can pass the pair to drawLines, and the PDF writer loops over the diagonals and calls its own line(). Moving only the geometry, not the drawing, leaves each backend's pen handling alone. The PDF file probably needs the header include checked. A test should pin down the square and diagonal endpoints for a non-square box, so the side really comes from the smaller dimension.